Stripping a PNG with "-strip" throws away its colour description along with the metadata, so a Display P3 or ProPhoto image ends up looking different. The description should go only when a viewer would show the pixels as sRGB anyway, and tests need wide-gamut and non-sRGB-gamma sample profiles to cover this.

Right now collect_kept_chunks keeps gAMA, cHRM, sRGB, cICP, mDCv and cLLi only while the strip level is not strip_all, and it keeps iCCP only when keep_icc is set. So "-strip" drops the only thing telling a viewer that the pixels are P3 or ProPhoto, which changes the colours. I'm going to decide the carry once, per input: converted pixels keep only the sRGB intent; below strip_all everything stays as before; at strip_all the description stays unless colours_shown_as_srgb says the input already reads as sRGB. Stripping should remove metadata, not colours.

To test that, the corpus can only make srgb_profile and linear_rgb_profile. I'd rather have one builder that takes chromaticities and a gamma than add a function for each profile, so tests can mix primaries and curves. Gamma 0 will mean the sRGB piecewise curve, and the named primaries are sRGB, Display P3 and ProPhoto. Tests should check three things under "-strip". A P3 or ProPhoto iCCP is kept. A profile with sRGB primaries and the sRGB curve is dropped. sRGB primaries with a plain power gamma probably stay, and that case still needs a look against colours_shown_as_srgb.